When the job list in the Open dialog cannot be read, the user gets only a generic message built from the raw exception text. That reason is often unhelpful, and the list keeps showing earlier rows, which can pass for what is actually stored. The wanted outcome is a failure message worded for the user, naming the job file, in the same style as the other database failures. The list should also be left empty, with the failure noted in its place, so stale rows cannot mislead.

Today frmOpen builds its JobListWidget from the database, the form name and the parent. With no wording supplied, a failed fill falls back to "The job list could not be read from <path> because <reason>." That catch only handles PlenaraError and passes along whatever PlainReason extracts from it. The widget's constructor is changing so that it takes a callback producing the text, called inside the catch so the text can depend on the failure's kind. frmOpen therefore has to pass one. My plan is a small function in the file's anonymous namespace that prefixes "The job list could not be read. " to failureText(DbFile::Job, Naming::WithFileName, Step::Read).

I'm using a plain free function rather than a lambda because it matches the existing openForm constant and keeps the constructor's initializer list readable. The namespace also needs its closing brace with a comment once the function sits inside it. The callback must only run inside the catch, since failureText probably inspects the current exception. A test should check that a failing fill in the Open dialog shows this sentence and leaves the list empty.